The private chat's benchmarks cover one burst of 16,000 keys, the same keys typed one per turn, and 200 lines of 10 MB. They miss two cases users hit. One is a text made of a great many short lines, or of bare line breaks. The other is a long paste typed out while the peer echoes every key back. A paste of tens of thousands of characters should finish in about two seconds, with each character costing no more than in a paste a tenth that size. Short-line texts should block the loop no longer than a long line does.

The benchmark file measures how the private chat copes with big input. A shared helper, privateLine, takes a text and an extra count and records how long the loop stays blocked, against a 250 ms goal. The paste path is not measured at all. In TfrmPrivChat::PasteText each character goes through TypeCharacter, and QCoreApplication::processEvents runs after every one. TypeLocally inserts each character into memoLocal as it comes, and the box lays out its line again at every edit. So a paste into one long line probably costs more per character the longer the line gets. That work is being moved to slices: typed-ahead characters are held and inserted together, a slice of 256 characters or a quarter of the line, whichever is more. I want a benchmark that shows whether the cost per character now stays flat.

The first addition is cheap. BM_PrivateChatShortLines builds one text of many short lines, either bare "\r\n" or "x\r\n", and passes it to privateLine with a count of 0. The two cases are 300,000 line breaks and 200,000 one-character lines. This reuses the existing measurement and its 250 ms goal. A line count drives the per-line cost of laying out or cutting text for the pane, not the byte count, so this case can regress while the long-line cases stay fast.

The paste benchmark needs a peer. I could call ApplyRemoteCommand from inside the paste loop, but that would couple the peer to the paste's own turns. Instead a zero-interval QTimer plays the peer, the way Echo does. On each firing it reads how many characters memoLocal holds and sends a "k" command for every character not yet echoed. It takes that count from characterCount() minus one, since the document counts a closing paragraph separator. It reads no internal state, so it sees only what has been typed into the box, slices included. The timer fires whenever PasteText yields to the loop, which is what a real peer's traffic would do. The run waits until every character is echoed. It then calls ShowRemoteText and grabs the widget, so the remote pane is laid out and painted inside the timed span.

The pasted text is always a plain prefix of OrdinaryLine plus a space repeated, or of "w" repeated, truncated to the wanted length. It has no line breaks or backspaces, so indexing text[echoed] gives exactly the character the peer should echo. The "w" case makes a single 26,000-character line, which goes past the current line's shown bound on the remote side. The worded case gives the same length, made of repeated OrdinaryLine text. The 2,600-character case is the baseline for the cost per character.

I report the worst of three iterations rather than the mean, because the goal is a bound: paste_s, goal_s (the new GoalPasteS of 2 seconds) and us_per_char. Comparing us_per_char between 2,600 and 26,000 characters shows whether the cost grows with the paste. Each iteration builds a fresh shown TfrmPrivChat, so nothing carries over. The file also needs the QTimer include, and its header comment should name both new cases and their goals.

The correctness side belongs in the tests, and those are changing with this. One checks that a long paste sends the same commands and leaves the same text as typing it, with Esc and Backspace placed among the slices. Another checks how the remote pane now shows the caret's line around the caret. The benchmark only has to pin down time, with the paste completed and echoed in full.